Looking up a kind's dispatch table is on the path of every member read. Today it is an out-of-line call that also fetches the dispatch object each time. That is noticeable overhead on hot script paths. The lookup should be cheaper while keeping its results the same, including null for numbers that are no kind.

Right now `dispatchOf` lives in the implementation file. Each call goes through `dispatch()`, bounds-checks the kind against `kKindCount` and indexes `byKind`. Every member read asks for it, so the function call and the repeated `dispatch()` access cost on each lookup. The table is an array of `kKindCount` pointers that is probably filled once. Its address never changes, so a reference to it can be taken once and kept. I want the header to expose that array through `kindTables()` under a `KindTables` alias, so the implementation's `byKind` can use the same type. Then `dispatchOf` becomes inline in the header and caches the reference in a function-local static.

Casting `kind` to unsigned turns the two-sided range check into one comparison, and negative kinds still give null. The header now needs `<array>`. The static is initialised on the first call to `dispatchOf`, so I should check that nothing calls it before the dispatch tables exist. Tests should confirm that the kind numbers at the range edges, negative ones and `kKindCount` itself still return null.